SipHasher13 feeds its input one byte at a time. Reading a full word, topping up a pending partial word, collecting the leftover bytes and hashing a 64-bit value through write_u64 all go byte by byte, and write_u64 even builds an 8-byte buffer just to pass it back through write. This hasher sits on the hashing path for values, so the overhead adds up. I want write and write_u64 to work a word at a time where they can. The digests must stay bit-for-bit the same for every split of the input, including a word written after any number of pending bytes.

Today load_le64 builds each word by shifting in eight bytes from the top down. In write, a pending tail is topped up one byte per loop turn, whole words go through load_le64, and any bytes left over are ORed into m_tail one at a time. write_u64 splits the value into an 8-byte array and hands it to write, so even the common case pays for the span setup and the byte loops. The result is correct. It is just slower than it needs to be for a primitive that gets called constantly.

For full words I can memcpy eight bytes and swap them only when std::endian::native is big, so on little-endian machines it is a plain load. The partial cases need more thought. A 0 to 7 byte little-endian read can be done without a loop. For 4 to 7 bytes I take two 32-bit loads, one at the start and one ending at the last byte, and shift the second by 8 * (count - 4). Bytes that fall in both loads land on the same bits, so ORing them is harmless. For 1 to 3 bytes I read indices 0, count / 2 and count - 1, each shifted to its own position. For count 1 all three are byte 0, and for 2 the last two coincide. A count of 0 yields 0. The same helper serves both the tail top-up, shifted left by 8 * m_tail_size, and the final leftovers. With it, m_tail is simply assigned at the end of write, so the separate reset after compressing the old tail is no longer needed.

For write_u64 I could keep routing through write now that write is faster. But a word has a closed form. With no pending bytes it compresses directly. With k pending bytes, the completed word is m_tail | value << 8k, the new tail is value >> (64 - 8k), and m_tail_size stays k. Handling k == 0 separately avoids a shift by 64. This relies on m_tail being zero when m_tail_size is zero. write now maintains that by assigning the leftover read, which is 0 for no bytes. The constructor and reset paths probably set it to zero too, but I should check. m_total_size grows by 8 either way.

In the top-up path, fill is the smaller of what is left and 8 - m_tail_size. When fill falls short of completing the word, I return before advancing anything, as before, so the state stays untouched. The partial reads never touch memory beyond count bytes, so short spans at the end of a buffer are fine. std::byteswap needs C++23, which I should confirm the build uses.

The test should compare against the one-shot siphash13 oracle, with a word written after every pending length. I can write a prefix of 0 through 23 bytes, then write_u64 of a known pattern, then write_u8, and check the digest against the concatenated message. That covers every tail offset, the wrap into the next tail, and a byte following the new tail. The existing split-write and field-feeding tests should keep passing unchanged.